When the type library fails to register, RegisterServer returns the failure but leaves the class rows' registry entries and categories behind, which strands a half-registered server. Unregistering on 64-bit Windows also removes keys the module's other build still relies on, which breaks that build's registration. Registration should either complete fully or leave nothing behind. Unregistering should not tear down what the other build still uses.

Today RegisterServer walks the class table and registers each row's entries and then its categories. It stops at the first row failure. Last, it registers the type library when asked and returns that result as is. If the type library fails, every row registered before it stays in the registry. I want that failure to undo the rows first. Rerunning the same walk in unregister mode does this: it already ignores failures and removes categories too. The type library failure code should still be returned, not the unregister result. Because the type library never got registered, nothing should unregister it.

UnregisterServer, on 64-bit Windows, deletes keys that both registry views share, even while the other build still has a class registered. It should leave those keys to the other build. The check belongs in the other-build registration helper. Tests should pin down several things: the exact failure code, the call order "first+, third+, first-, third-", and that no categories remain. Cleanup should also delete class keys in both views.